The run result panel takes a fixed minimum width. On a narrow window this can push the window wider, and at the window's own size it is not sure that the panel's whole text shows. The panel should ask for room for its text in two lines. On a narrow window it should give way, with the tool tip still holding the full text, and at the normal size all the text should show.

Today RunResultPanel calls setMinimumWidth with a hard-coded 150. A comment says that is wide enough for "2 of 3 units updated; failed: 09" in two lines. That guess ties the panel to one font and one string length, and a hard minimum can force the window wider when space runs short. I mean to drop the constant and the call. The panel should probably work out its preferred width from its text laid out in two lines and accept less than that on a narrow window, since the tool tip keeps the whole text anyway. What takes the constant's place in the size hint still needs a look in the panel code.

The test already checks that the panel sits inside AdvPanel2 beside the bar. I will add a check on the ResultText label: at its current width, heightForWidth must not exceed its actual height, so no line is clipped at the window's own size. On failure the check reports the label's width to help with diagnosis.